The plot window builds its data by reading the global sample store and peeking at the results window's labels: their highlight colours, whether a "NOT TESTED" cover is showing, and the locality texts. This only works once the window has been filled. It can pick up a colour left over from an earlier data set, and the plot cannot be checked without widgets. The plot's values, flags, limits and test verdicts should come from the same analysis of the data set that fills the results window and the clipboard report, so all three agree and can be tested without a UI.

Today `plotData(SampleStore, ResultsModel, GesdView*)` assembles `PlotData` from three sources. The title comes from the model's `lblLocality`, `lblLocalityM`, `lblStratAge` and `lblN` texts. Values come from `s.Col1` and `s.Rejected` for rows up to `kMaxRows`. The mean, SD and extreme positions come from the store. Whether the smallest or largest value is flagged is decided by walking `kTestLabels`, skipping any test whose cover label is visible, and checking whether the min or max label's background equals `colour::kHighlight`. Whether each test ran comes from `isNotRunMarker()` on `GruTmin`, `DixRmin`, `IQRQ1` and `GauYoung`. The Grubbs factor comes from `GrubbsCrit[3]`. The quartiles are recomputed by `iqrQuartiles`, which copies how IQR_Test takes a midpoint to 15 significant digits.

The root problem is that the plot reads the screen rather than the analysis. The comment there already admits a label under a cover can keep an earlier data set's colour. The quartile helper also shows the problem: it duplicates the test's own rounding just so the fences on the plot land where the results window puts them. The neighbouring files are moving the same way. The report now takes an `Analysis` and a `Presentation` instead of the store and a string label lookup. The tests build a `DataSet`, reject extremes with `rejectInTurn`, and call `present(&analysis, GesdSettings{})`, taking the plot from its `.plot` member. So the plot's data should be filled where the presentation decides highlights and covers, probably alongside `present()`. That way the flags follow from the same decision that colours the labels, not from reading the colour back.

I considered keeping `plotData` here and just passing it a `Presentation` in place of the `ResultsModel`. That would still match highlights by comparing colours and looking labels up by `LabelId`. It would also leave this file depending on the store and the old layer. It is cleaner to remove `plotData`, `iqrQuartiles` and the `kTestLabels` table from this file entirely. The file then keeps only what turns a `PlotData` into geometry: `underTest`, `niceTicks`, the layout and the legend. `join` stays, since other code in the file may still use it.

Several behaviours have to survive the move. When nothing is under test, `plotData` returns straight after the title and values, with no mean, flags or tests. The not-run reasons differ by test. Grubbs says "n > 100", Dixon "n > 25" and the g-test "n > 50", each replaced by "n < 3" when n is below 3. IQR always says "n < 6". The ESD summary reads "ESD screen: not run (n < 6)" when the screen did not run. Otherwise it gives α, k and the count found, and the listed rows are the first `outliers` rows of the result. Rows beyond `kMaxRows` are not plotted. The quartiles must be the values the IQR test reports, so the fences drawn match `lblIQRQ1` and `lblIQRQ3` exactly.

Beyond this file, the declarations of `plotData` and `iqrQuartiles` in the header have to go. The plot window has to take its `PlotData` from the presentation. Any other caller that used `kTestLabels` or the store-based builder needs a look. The geometry tests now express rejections as `Extreme` values rather than row numbers. Their expected limits should stay the same for the same data.

Tests should pin down several things. The existing geometry cases must give the same limits and not-run text when driven through an analysis. The plot's min and max flags, and which tests flagged them, must match the highlights the presentation shows. The quartiles on the plot must equal the shown Q1 and Q3, for example 43.1 and 47.2 for the Kestrel twelve. A second analysis after a flagged one must not carry a stale flag into the plot.